Several scale test files each build the same setup by hand: a captured timer, the comma pinned as decimal separator, a pseudo-terminal pair, the driver on its slave side, and a polling loop that waits for bytes. The copies have already drifted, with one wait giving up after 200 tries and the others after 400. The log-file test should share one common driver-on-a-pty setup with the others.

Right now `LogDaBalanca` derives straight from `::testing::Test`. It declares its own `TimerCapturado`, `Separador`, `PtyPair`, `TempDir` and `TPerifBAL`, and it has a protected `Chegaram` that polls `bal.Device().BytesParaLer()` up to 400 times with 5ms sleeps. That loop is the only reason the file includes `<chrono>` and `<thread>` and pulls in `chrono_literals`. The `Toledo` fixture, the `NaPty` fixture and the parameterized simulator fixture repeat the same members and the same loop. The component tests have a free `EsperarBytes` that gives up after only 200 tries.

I'm moving all of this into shared `DriverNaPty` and `EsperarBytes` in the scale test support header, and the other fixtures inherit from it. In this file the fixture keeps only `Arquivo` and `Lido`, and the unused includes go. The base also carries a `LogGravado`, but this fixture never calls `Preparar`, so no handler takes the lines and the driver writes to its file in `dir`. Member order matters here: `dir` is declared before `bal`, so the folder outlives the driver, which may still be writing its log there during destruction. The cases themselves should pass unchanged. That confirms the fixture still gives the same port, separator and timer behaviour, and that the log file's masked contents match as before.